This small test program fills in a sale-type consignment line field by field, repeating the same boilerplate that other tests probably copy too. I want the line built through one shared test helper, so every test that needs a sale line gets it the same way and stays easy to read.

Right now main builds a ConsignmentLine by hand. It sets userCode "BR01", userKeyIn "SOMCHAI", customer 1, consigType "S", barcode "8850000000001", quantity 1, price and oldPrice both 19.99, and editDate today. Then it passes the line to ConsignmentStore::save inside a try block. Most of those fields are fixed facts about what a sale line looks like, not things this test cares about. I'd rather pull the construction into a helper in the support directory, next to TdsStandIn, that takes only what varies: user code, customer, barcode, quantity, price and edit date.

The helper has to fill in the fields the call no longer passes. That means userKeyIn, consigType "S", and oldPrice equal to price. Otherwise save() gets a different record than before. Making the line const also fits, because it is only read after it is built. Other tests that build sale lines by hand probably ought to switch over too, but that still needs a look. A test of the helper should check that every field matches the old hand-built values.